This file defines its own private helper for closing a file descriptor when it goes out of scope. Other host code probably needs the same helper. Keeping separate copies invites drift and duplicated fixes. The file should use one shared descriptor-owning helper, with unchanged directory-walking behaviour.

The anonymous namespace currently holds a small `Fd` struct. It wraps an int, defaults to -1, closes the descriptor in its destructor when the value is non-negative, and forbids copying. It has no move support and no release method. The directory code here, such as the callers of `namesIn` that open folders with `kDirFlags`, probably constructs it directly and reads `.fd`. I want one shared owner for descriptors, so I am dropping the local copy and including "host/fd.h" instead.

The risk is that the shared type differs in shape. If it is also named `Fd` in namespace `orvl`, keeps an explicit int constructor and exposes the raw value as `fd`, the call sites compile unchanged. Otherwise each use here has to be adjusted. I still need to check the header for the member name, for whether its construction is explicit, and for whether it closes the same way on negative values. Existing directory-listing tests should still pass. A test worth pinning down is that no descriptors leak after listing, including when `namesIn` fails partway and leaves errno set.